When a dialog that has a MENU is destroyed, its menu bar element still points back at the freed dialog through its parent and its dialog link. Getting the menu's dialog or parent afterwards, or destroying the menu, touches freed memory. A text's mask record also outlives the freed element. Freeing a dialog or control should leave nothing that refers to it or belongs to it.

Today unmapMenuBar looks the menu up again by its MENU handle name and checks its KUXWIN_DIALOG link. It only detaches the HMENU and unmaps the menu when the menu is mapped. It never clears KUXWIN_DIALOG or menu->parent, so a menu that outlives its dialog keeps pointers into freed memory. Looking the menu up by name is also wrong when MENU has since been set to another menu or the handle was rebound. I want the dialog to record its own menu bar when kuxwinSetDialogMenu runs. Release then works from that record. It drops the record, calls SetMenu with null only if a window exists, unmaps the menu only when it has a native handle, and clears both back-links. Setting a different MENU releases the previous one first, and kuxwinForgetElement clears that record too.

The mask record lives in the element's table and is freed only when MASK is cleared. I need a driver release hook that runs before the element is freed, whether or not it was mapped. The Windows driver's kuxwinRelease frees the mask for a text, and kuxwinSetMask's clearing path reuses kuxwinMaskRelease. The core probably still needs a look to make sure it calls release. A test maps a dialog with a menu and destroys the dialog. It expects null parent and dialog on the menu, then reuses the menu on a new dialog and checks the bar's labels.